Code throughout the desk reads and writes list sub-items by bare number. It uses 4 for a playlist row's linked caption, 2 for the path, and 0, 1 and 2 for a caption row's speaker, talk and details. Nothing says what these numbers mean, so every reader has to remember the column layout. One wrong digit silently reads or clears the wrong field. I want each of these accesses to say which column it means by name, both for media rows and for caption rows. Behaviour must stay exactly the same.

Right now the main form's caption wiring, PublishCaption, sbmTitEditClick, QuitarSubttulo1Click and splResetLowerClick all pass literal indices to TListView::SubItem and SetSubItem. When a caption link moves, WireCaptions walks the playlist's column 4. PublishCaption sends columns 0, 1 and 2 of a lstTextos row to WriteCaptionFiles. The edit handler copies those same three into txtPonente, txtPonencia and txtDetalles. The two unlink handlers empty column 4. The same numbers are also repeated across the remote link, the airing log, the duration measuring and the drag-drop code. The layout lives only in people's heads, and the numbers mean different things in different lists: 2 is a media path but a caption's details.

I'll put the meaning next to the list view class as two small namespaces of constexpr ints. MediaColumn gets Name, Duration, Path, Seconds and Caption, with a short comment on each but Name saying what the field holds. CaptionColumn gets Speaker, Talk and Details. Keeping them plain ints is deliberate, because SubItem and SetSubItem take an int index. A scoped enum would force a cast at every call, or a second set of overloads. Named functions like a row's path accessor would hide the list view's API that the rest of the code already uses. Two namespaces instead of one also keep the media and caption meanings of the same number apart at the call site.

The values have to match what the code assumes today. Caption is 4, Path is 2, Duration is 1, Seconds is 3, and the caption fields are 0 to 2. Then every substitution is a pure rename with no change in behaviour. In this file that means the WireCaptions loop and the EditRows lambda, PublishCaption, the edit handler, and both unlink handlers. The other places need the same treatment so no bare index is left: RowOf and Captions in the remote link, EffectNames, the CaptionPublished handler, TPlaylistRows, RowHandedForAiring and EffectStartedForAiring, MeasureUnmeasuredRows, and the drop that links a caption. The checks on SubItemCount, against 4 and 2, compare against counts and not indices, so I'll leave them as they are.

Since nothing should behave differently, tests mostly pin that down. Build a playlist row with known sub-items and a caption row. Check that the named columns read back name, duration, path, seconds and caption in that order, and that a caption's speaker, talk and details match. Check that clearing a caption link empties only the caption field.